A save's result is currently a single record that carries both the method used and an error, and every caller has to remember to test the error before trusting the method. A failed save can therefore still report a method that means nothing, and there is also a separate yes/no save function that does the same check again. I want the result to be either a successful method or an error, never both. Success should be checked the same way for timing saves and for sheet saves, and the redundant boolean entry point should go, so callers cannot misread a failure.

Today WriteOutcome is a plain aggregate with a method and an error field. WriteInPlace starts from a default-constructed outcome, fills in outcome.error at each failure and returns it. It also passes outcome.error into WriteBackup as the out-parameter. Refused builds an outcome the same way. When nothing changed, SaveTimingFile returns a default WriteOutcome{}. On top of that, SaveTiming wraps the whole thing as !error.failed(). Callers and tests check outcome.error.failed() and read outcome.method alongside it, even though on failure the method is only whatever the default happens to be.

The root issue is that the type allows a state that should not exist: an error together with a method. Adding an ok() member to the existing struct would not fix that, because both fields would still be there and could still disagree. I am turning WriteOutcome into an either-or result instead. It holds a WriteMethod on success and the error on failure. It converts to bool, offers ok(), value() and error(), and converts implicitly from either side. That lets Refused, the Error helper and the early exits in WriteInPlace simply return the error. The nothing-to-save path returns WriteMethod::None. The error type is also renamed from FileError to ScoreError, probably because it serves score saving more widely than single file operations, though the reason is unclear.

A few edge cases need care. "Nothing changed, nothing written" is now a success whose method is None, which is clearly separate from a failure. WriteBackup keeps its error out-parameter, so WriteInPlace needs a local error variable for it and returns that when the backup name comes back empty. The restore branch after a failed write now returns WriteFailed directly. The kept-backup branch has to return WriteFailedKept with the backup path. SaveTiming goes away entirely, since SaveTimingFile(...).ok() says the same thing. CreateSheetFile and SaveSheetFile share the type, so their callers switch to ok() too.

Tests need to change in several places. The timing writer, match timing and sheet file tests move from SaveTiming or error.failed() to ok(). The safe-save tests are table-driven and compare method, message id and English text in one place, so I want a small set of flattening helpers in the shared test header, next to Describe. One returns the method, or None when the save failed. One returns the error id, or None when it worked. One returns the error text, or an empty string when it worked. With these, the tables still compare plain values and nobody has to call error() on a success.

One consequence needs a look. A failed outcome now reports WriteMethod::None where it used to carry some stored method. In FailureAtEachStepLeavesTheFileAsItWas, the expected method for the failing cases must be None. In the cases that build a "method|error" string, such as WritableFileInReadOnlyFolderIsSavedWithBackupInTheCache and OtherUsersFileKeepsItsOwner, the method part of the expected text has to match for failing rows. I need to check those case tables against the new rule.

What the tests should pin down: each failure reports the right message id and exact text, including the vanished-file and vanished-link-target messages and the too-large message with its byte counts. A successful save reports InPlace or Replace as expected. A save with no path fails and is not ok(). A save with nothing to write is ok() and leaves the file untouched.